When a Windows-style file filter's description already lists its patterns, the open and save dialogs show them twice. For example, "Any files (*.*)" appears as "Any files (*.*) (*)", and an Excel filter repeats its list. Each filter should name its patterns once, in Qt's space-separated form, so the dialog's file type choices read cleanly.

ToQtNameFilters turns "desc|patterns|…" into Qt name filters. It appends "(patterns)" to each description and changes "*.*" to "*" so that, as on Windows, names without a dot match too. The documented example shows the flaw: "Any files (*.*)" becomes "Any files (*.*) (*)", because the description's own parenthesised list is kept and a second one is added. A description like "Excel files (*.xls;*.xlsx)" would likewise carry a semicolon list plus Qt's space list.

The fix is for a description that already ends in a parenthesised pattern list to name its patterns once, in Qt's form. The list comes from the pattern field, with "*.*" mapped to "*" and semicolons turned into spaces, so the result is "Excel files (*.xls *.xlsx)" and "Any files (*)". Plain descriptions such as "Workbooks" still get the suffix. A bare pattern used as its own description, "*.txt|*.txt", still becomes "*.txt (*.txt)". Empty input stays empty. I update the header comment and the "described" test row. A new row pins the Excel case with three patterns followed by "Any files".